The screen helpers, such as the message line, boxes, message boxes and confirmations, live under the ABM module. Vales code and its tests have to reach into ABM to draw anything. Those shared screen routines should sit in a UI layer of their own, so vales stops depending on ABM just to show a message.

Today this test fixture includes "abm/rutinas2.h" and calls abm::MSG to put "Linea de mensajes de la pantalla" on the message line before each server-wait test. The vales code it exercises does the same: the wait notice calls abm::MSG, and the lost-connection notice calls abm::MSGBOX. Session state comes from the unqualified ses() in "comun/sesion.h". The screen routines are being split out into a ui namespace and the session into datos. Anything still naming abm::MSG or the old header will stop building.

So the fixture takes "ui/rutinas2.h" and calls ui::MSG. It still needs "abm/abm_rutinas.h" for whatever else it uses from ABM, so that include stays. I am not adding an alias or shim in abm. That would hide the layering we want. The test's behaviour does not change: same colours, same clear screen, same message, and the destructor still restores the previous server-wait handler. The existing assertions should still pass without edits.